Tests and benchmarks cannot find anything in the inspector. Clicking "Add marker" or checking "Wireframe" means guessing pixel positions, and those guesses break whenever the layout or UI scale changes. After each frame, the inspector should report its named controls (buttons, fields, checkboxes, section headers, the close box) with their on-screen rectangles and whether each is enabled.

Two smaller fixes are wanted as well. Object positions sometimes read "-0.0", which looks wrong next to the shipped values. The stage's per-frame mouse handling (gizmo, cameras, click-to-select) should live in one place, and batch runs should skip the camera and picking work.

The inspector is drawn immediate-mode, so nothing outlives the frame. Buttons, checkboxes, combos and sliders are created inline through `button`, `ImGui::Checkbox`, `marker_combo`, `text_field` and `section_header`, and then forgotten. A test that wants to press "Change..." or toggle "Sky box" has no rectangle to aim at. I don't want a second layout model, because it would drift from the real one. Instead I'll record each control right after ImGui submits it. At that moment `GetItemRectMin`/`GetItemRectMax` describe exactly that item. A small `note(label, enabled)` helper pushes the label and rectangle into a file-level vector, and `draw_inspector` clears that vector at the start of every call. The label is kept as a `const char*` literal, which avoids allocation but means callers must pass literals or strings that outlive the frame. Every call site I touch passes literals.

Several call sites need their shape changed so the note can land between the widget and its effect. `if (button(...)) act();` becomes a bool, then the note, then the branch. Otherwise the rectangle is read after the action has drawn other items. Care is needed in `marker_combo`: `BeginCombo` opens a popup whose selectables become the last item. I'll store its return value, note the combo, then open the list. The same applies to the thumbnails, the facing slider and the invisible close button. For section headers, a `header(title, right)` wrapper calls `section_header` and notes the title, so every section gets a name without repeating it at each site. `button_row` notes each button's label and its enabled flag, so disabled buttons show up as disabled rather than missing.

`vec_row` prints three floats with a format such as "%.1f", and values like -0.04 come out as "-0.0". Clamping a small epsilon would depend on the format's precision. I'd rather print each value once with the same `fmt`, parse it back with `strtod`, and pass 0.0 when the printed value is zero. That rule follows whatever precision the caller asks for.

`stage_gizmo` calls a helper named `gizmo_box` in the same expression that tests the `gizmo_box` operation flag. The shared name is confusing at best, so the helper becomes `fill_gizmo_box`. The gizmo's id is currently hashed from raw ints with a fixed seed, which ignores ImGui's ID stack. I'll format "stage gizmo kind index" into a buffer and use `ImGui::GetID`, so the id is scoped like every other widget while still changing per selection.

The new `stage_interaction` collects the frame's mouse work in order. The gizmo goes first. Batch runs stop there. Otherwise it fills `gizmo_busy`, updates the cameras, and then picks on a left release that stayed within 4 pixels of the press, on the stage rectangle, and not claimed by the GUI or blocked by `stage_click_may_select`. The shell's existing camera and picking calls probably need to move into this function; I still need to look at them.

Tests should check several things. A fresh `draw_inspector` rebuilds the control list rather than appending to it. "Own skin" is reported disabled when the prop has no skin. The rectangles of a known button such as "Add marker" lie inside the inspector region. A value of -0.04 shown with "%.1f" reads "0.0". A drag longer than 4 pixels does not change the selection.